The install record lists each installed file but not how it got there: whether setup made it where nothing was, put it over an earlier file, or found our bytes already in place. Uninstall and rollback need that to decide what to undo. Records written by today's version must still load, reading as "origin unknown". Also, an elevated run reads whatever record sits at the path, even one a standard user could have written. Such a record should be ignored with a warning, not trusted.

Today a RecordEntry carries the component, target, whole path, size and SHA-256. Text writes these as tab-separated fields in the order component, target, size, hash, path, under a header line. The record_status values cover missing, unreadable, damaged and not_written. Nothing says where a file came from, and nothing says who may have written the record. I am adding a record_origin enum (unknown, created, replaced, found), an OriginName spelling for it, and an origin field that defaults to unknown.

In the text, the origin goes third, after the target. The path stays last, and the line stays tab-separated. The parser accepts both shapes. A five-field line is an old entry and gets unknown. A six-field line must name a known origin in that slot, and then the slot is dropped before the usual checks. An unrecognised origin word makes the line not an entry, so the record reads as damaged. That beats guessing.

For trust I am adding a not_trusted status instead of reusing unreadable. The deploy command stops with a usage error on unreadable. For an untrusted record it should only warn and fall back to the setup program's payloads. When elevated, Load returns not_trusted if the folder is not owned by Administrators, SYSTEM or TrustedInstaller, and again after opening if the file itself is not. Saving should refuse the same way, which the status comment states. IsRecordText exposes the header test, probably so other code can recognise a record file without fully parsing it.

Tests should pin down:
- a round trip of each origin through Text and Parse;
- an old five-field line loading as unknown;
- a six-field line with a bogus origin being rejected;
- IsRecordText on text with and without the header;
- the not_trusted path where ownership can be arranged.